The module name is used as the base name of every file the load screen opens. Today the load screen accepts any name. A name that contains a path step, a drive or a control character can therefore lead to files outside the module's own place. Loading such a module should stop at once with a clear error that names the module.

InitLoadScreen takes the module from loaded_.Module and goes straight to work. It builds the temp work path and prepares the banners. It then probably derives the module's file paths from module.Name with no check. The menu form is gaining its own check in canOpen, and the list reader skips bad names. Even so, a name can still reach the load screen by another route, so this entry point should refuse it on its own. I reuse FileNames::fault so the rule stays in one place and matches the menu and the list reader. Writing a second check here would let the two drift apart.

If fault returns a non-empty reason, I throw std::runtime_error with the name and the reason. The check runs before anything is touched, so a bad name leaves no half-built screen. Callers still need a look to confirm they catch and report the exception. A semicolon is a legal name, as the city-list tests show, so the check must accept it. A test should show that a name with "../" throws and that "Город;…" does not.